The key reader still carries a navigation-key reader that nothing in the engine calls any more. It maps Ctrl+E/X/S/D/R/C and the cursor and page keys to key numbers, and it comes with its own helper, header declaration and unit test. This dead code should go, so the key-reading path is smaller and easier to maintain. Other input behaviour stays as it is.

ReadNavigationKey bumps KeyNestingCounter so that no key function runs. It then loops on ReadKey. If ReadKey returns 0, it takes KeyNumberOf of the engine's key code when no character is pending and the number is non-zero. Otherwise NavigationLetter maps the six Ctrl letters to 5, 8, 6, 7, 2 and 1, or it stores the key in *out and returns 0. My reading is that nothing calls it any more, probably since the screens that used it went away. Before I delete it I still want to search the whole project to confirm that. NavigationLetter lives in the anonymous namespace and has no other user, so it goes with ReadNavigationKey.

The rest of this cleanup follows the same idea: drop dead helpers like CopyBytes, FillWords, IoDefVisibleCount and the region stack, and fold per-cell loops into the shared fill routines. Here that means removing the declaration from the header and the NavigationKeysGiveKeyNumbers test. ReadKey, PollKey and the nesting counter keep their behaviour, and the remaining KeyReaderTest cases should still pass.